The view tests each repeat their own setup and checking code. The spectrum-window test builds its sine work file by hand, writing floats to a temp file and setting every dataset and settings field. Like the oscilloscope and phase tests, it also holds a private copy of the "only these pixels have this colour" comparison. The geometry tests redefine the same label-width measurer. These copies have already started to drift; for example, the phase test checks differently from the others. The spectrum test should lean on the shared test support for all of this, so the tests stay short and agree with each other.

Today the spectrum fixture's load writes traces×n floats to a temp file. Each trace t holds a 0.5-amplitude sine at bin 20 + 10·t. The fixture then fills Sp_Samples, FFTSize, NoTraces, SampleRate and FullScale, and sets FFT_Window to Uniform, YLinear to 0, ShowdBFS to -1, and the trace base and position to 1. Finally it calls BigFile, SetFFTRes and SetWindowGain. The oscilloscope and phase fixtures already include the shared sine work-file support, so this block is probably a near copy of what that helper does. I want load to hand the path, sizes, rate and a per-sample generator to test::loadWorkFile and assert that it succeeds. That call has to match the inline version: the same settings and the same post-load calls. Before relying on it I still need to read the helper to confirm the window, dBFS and YLinear defaults. If they differ, the spectrum expectations would shift quietly.

The second copy is expectOnlyCurrentCurve. It renders the expected polyline, plus any bar segments, onto a black RGB32 canvas the same size as picFFT's image. It then requires that every pixel has the line colour exactly where the expected image does, and it counts those pixels. The oscilloscope and phase fixtures hold the same loop. The phase one differs: it uses EXPECT_EQ and returns early on the first mismatch, while the others use ASSERT_EQ. I will move the comparison into a shared ViewCanvas support header as expectOnlyPixelsOf. It takes the actual image, the colour, and a callback that draws the expected picture, and it returns the count. A callback fits better than passing a point list, because the spectrum check draws bars as well as a polyline. The callers keep their own thresholds: more than 100 here, more than 300 for the oscilloscope trace, and the phase test returns the count.

ASSERT_EQ inside a helper that returns a value does not compile in gtest, so the shared helper must record a failure with EXPECT and return early on the first mismatch, as the phase version does now. Stopping at the first bad pixel keeps a broken render from flooding the log with thousands of failures. Each caller then checks the returned count. If there is a mismatch, the partial count will probably fall short of the threshold and give a second, clearer failure.

The same header can also hold the label-width measurer, viewLabelWidth, which uses QFontMetricsF on viewFont(9). The geometry tests can call it and drop their QFontMetricsF and ViewRoutines includes. The spectrum test now needs both SineWorkFile.h and ViewCanvas.h included.

No new behaviour is under test. The existing spectrum tests should pass unchanged. Their pixel thresholds still check that the curve was actually drawn, so a helper that returned zero pixels, or a sine load that failed silently, would still be caught.